Copying a block within the same device context, for example to scroll a window's contents, produces smeared or repeated pixels when the source and destination rectangles overlap. The copy should behave as if the whole source area were read before anything is written, like a normal BitBlt-style scroll.

TDC::CopyBlock reads pixels from src->Buffer through sb while writing into Buffer. When both are the same buffer and the rectangles overlap, the loop can overwrite source pixels before it reads them. Whether that happens depends on the direction of the shift relative to the iteration order. Stretching and the mono/color conversion paths all read through sb, so the fix has to change what sb points to. Patching each inner loop would not cover them all.

I'll detect sb == Buffer and copy the source area into a local TPixelBuffer first. I take the area from s0 with sw and sh, clipped to Buffer->BoundsRect() so I never read outside the buffer. Then I shift s0 by the area's top-left so the existing coordinates index into the snapshot. Any clipped-off part now falls outside the snapshot's bounds. I still need to check that the later code clips reads against the buffer it actually reads from, not against the original one. The extra copy only costs anything for same-buffer copies. Tests should scroll up, down, left and right by less than the height or width, and check that the result exactly matches shifted content.